The lambda that names each case in the parameterized region-combine test suite uses a parameter called `info`. That name probably collides with, or reads confusingly next to, another `info` identifier in the build. Renaming it should keep the suite compiling cleanly, with case names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const auto&` parameter named `info` and returns `info.param.name`. That gives each case its CombineCase label, such as "Xor", "Diff" or "Copy". The behaviour is fine. The concern is the identifier: `info` is a generic name that probably shadows or clashes with something else visible in this translation unit, such as a helper, macro or variable. That can trigger shadowing warnings or just confuse readers. I still need to check what exactly it collides with before relying on that explanation.

I'll rename the parameter to `test`, since it is the test-param info object, and keep the body the same apart from the new name. The returned value is still `param.name`, so the generated test names stay identical. No other code needs updating, because the lambda's parameter is local to it. Nothing new needs testing. The check is that the suite still builds and that the instantiated cases keep their existing names.